The report output code paints its pages twice, once in the PDF export and once in the printing routine. Both copies do the same work: start a painter on the device, walk every page of every document in order, start a new sheet before each page except the first, paint it, then finish. The only differences are the resolution used and the error message when the painter cannot start. I want that shared page loop to live in one place so that PDF and print output stay identical and a future fix is not made in only one path. Visible behaviour and error messages must not change.

Today EscreverPDF sets up a QPdfWriter with CResolucaoPDF, a title and an A4 portrait layout with zero margins. It then runs a loop that begins a QPainter, throws Falha with "Não foi possível iniciar o PDF." if begin fails, and paints each TPagina of each TDocumentoRelatorio. It calls newPage before every page but the first, and ends the painter afterwards. ImprimirPaginas sets the same A4 portrait layout with zero margins on the QPrinter, plus setFullPage(true), and runs the same loop. Its dpi comes from impressora.logicalDpiY() and its message is "Não foi possível iniciar a impressão." The duplication is the whole problem. Any change to how pages are sequenced or painted has to be made twice, and the two outputs can quietly drift apart.

Both QPdfWriter and QPrinter derive from QPagedPaintDevice, and newPage is declared there. So I can write one helper in the anonymous namespace that takes the documents, a QPagedPaintDevice reference, the dpi as a double, and the failure message as a QString. The message stays a parameter because each caller reports a different context. I could have passed a callback for newPage, or templated the helper on the device type, but the shared base class already gives the right polymorphism without extra machinery.

Device configuration stays in each caller: layout, resolution, title and full-page mode. Those steps genuinely differ and have to happen before the painter begins. The helper must be defined above EscreverPDF in the anonymous namespace. ImprimirPaginas sits after that namespace closes but in the same file, so it can still reach the helper. In the printer case, logicalDpiY() is now evaluated as an argument before begin runs, where it used to be read after begin. It is a device metric that shouldn't depend on the painter being active, but I should confirm that on a real printer. With an empty document list, begin and end still run and no newPage is issued. That matches the current code. If begin fails, we still throw before painting anything.

Tests should check that the PDF and print paths produce one sheet per page across several documents, with no blank leading page. They should also check that an empty input still yields a valid, empty output. A device whose begin fails should make each path throw with its own message.